The one-pass rain summary cannot be trusted around logger outages. A step that follows a gap holds rain from unseen steps, yet it still feeds the annual maxima and the storms' peak intensities, energy and EI30. The storm rule with a dry limit can let an event's windows run into rain recorded after the event ends. The energy equation is fixed to RUSLE2. There is also no monthly or yearly erosivity (R) with year completeness. The summary should accept an outage list, an energy equation and a minimum completeness, keep outage rain out of step-based figures, and produce erosivity rows.

Today the state holds one `events::DeteccaoDeEventos` built with a `RegraDeSeco` from `precisao` and `limite_seco`. Each recent record keeps its cumulative tips, start and year. Every record is treated as a clean step. The annual maxima consider a window from every record. `avanca_eventos(fim_da_serie)` waits until a window's records exist in the series and then sums them, even past the event's `corpo_ate`. Energy comes from a local `energia_unitaria` hard-wired to the RUSLE2 curve and accumulates straight into `linha.energia_mj_ha`.

Outages are the main problem. I will classify each record's start against `p_.falhas` and keep a running count `em_falhas_` of records that lie in an outage or right after one, and store that count in `Recente`. Then `toca_falha(de, ate)` is a difference of two prefix counts, like `soma`. Only records actually inside an outage leave the year's valid-record count, so completeness is `registros_validos` over the steps of the year. The step after an outage is still a real record, but its depth is not one step's rain. I clamp `ate` to `n_ - 1` because annual windows at the end of the series run past the last record.

For the annual maxima, a window that touches an outage is skipped. I also skip windows that start on a record with no tips. Such a window is never deeper than the one starting at its first tip. Without this, a December window could carry January's rain into the wrong year. Each year row also gets the valid-record count and its completeness percentage. For events, any body record in an outage or right after one marks the line `falha`. When the line is delivered, such an event gets no intensities, energy or EI30 and is counted in `eventos_com_falha`. Giving partial figures would mislead more than empty fields do.

The detection should follow the parameter. A `limite_seco` of 0 gives the plain events, and above 0 it gives the storms of events/tempestades.h. The choice is made once at construction, so I use a `std::variant` of the two detector types with `std::visit` rather than a virtual interface. The storm rule may only learn an event's last record up to 2N records later, so the ring buffer capacity comment needs updating. The existing bound of `2 * janela + maior + 8` still covers it. Event windows now sum only up to `corpo_ate` and are evaluated once the window fits inside the known body or the event has closed. That removes the `fim_da_serie` flag and keeps later rain out of an event. As with the annual windows, windows starting dry are skipped.

Energy moves to the selectable `EquacaoDeEnergia` from `p_.energia`, presumably through a shared `energia_unitaria` in the energy header. It gathers in the event's own `energia` and is copied into the line only when the event is clean. Every delivered event, flagged or not, goes to a new `Erosividade` member, and `Resumo::erosividade()` exposes it. That member also receives each record with its outage flag, probably so it can judge month and year completeness. Callers such as the page code need to pass the outage list, the energy equation and the minimum completeness.

Tests should check several things. An event overlapping an outage comes out flagged, with empty intensities, and is counted. An annual maximum never comes from a window touching an outage or from the step after one. Completeness counts only records inside outages as missing. A storm with a dry limit keeps rain recorded after its last record out of its windows. The plain events with no outages keep their current figures, apart from the energy choice.